Pressing Ctrl+O in the main window logs out at once and throws away the candidate list and the preview, even edited preview text. Many programs use that key to open a file, so it is easy to lose work by accident. Logging out should ask first whenever there is something to lose. Recently used profiles should also be reachable from the menu. A profile given when the program starts should be opened once the user has logged on. When the help page cannot be opened, the message should show where the file is, so the user can open it by hand.

Today `MNU_LogoutClick` returns early only while a retrieval runs. Otherwise it hides the window and clears `LST_Tables`, the preview and the rest without a word. Nothing checks whether `Model.CandidateList` holds tables or whether `preview_` holds generated or typed text. Because Ctrl+O is the key most programs use to open a file, one keystroke can silently discard real work. That is the main thing to fix.

I will ask only when something would be lost: when the candidate list is non-empty or the preview is non-empty. An empty window still logs out at once, as it does now. I use `MessageButtons::YesNoDefaultNo` so that pressing Enter keeps the work, and any answer other than Yes returns before anything is hidden or cleared. Checking the preview separately matters. A user may have typed into the preview without choosing any tables, and that text is worth a question too.

Profiles are the second part. `Program::Start` will receive a profile path, preset the logon from it, and hand the path to the main window. The window should open the profile only after logon has shown it. `FormShow` already reads the table list and may show the no-tables warning. Opening the profile directly inside it would run a retrieval that lets events through while the show event is still being handled. So I store the path and post a zero-delay single-shot timer from `FormShow`. In that callback I take the path with `std::exchange`, so a later logout and logon does not open it again. I open it only if no retrieval is running and the window is still visible, because the user may have logged out before the timer fired. The callback goes through `runGuarded`, like the other commands, so that no exception reaches Qt.

For the recent-profiles menu, I connect each entry of `ui_.MNU_RecentProfiles` to `profiles_->OpenRecentProfile` with its index, guarded by `retrieving_` like the open-profile command. The profile commands will remember paths on save and open and refresh the menu. I still need to check that the layout actually creates these actions and keeps them in the order the index assumes.

For help, `MNU_HelpClick` already falls back to a message when the file is missing or `openWithDesktop` fails. On systems without a launcher, the user gets no clue where the page is. Appending the path, converted with `QDir::toNativeSeparators`, lets them open it themselves. This needs `<QDir>`, and the timer and exchange need `<QTimer>` and `<utility>`.

The logout test should press Ctrl+O as a user would. It should cover several cases: an empty window, which logs out with no message; rows plus a generated preview, answered Yes and answered No; rows only, answered No; and a typed preview only, answered No. When asked, it checks the exact question text, the caption and the default-No buttons. On No, the window stays visible, the logon stays hidden, no database is closed, and the preview text, the rows with their checked flags and the table list are all unchanged. The old assertion that logout shows no message must go for the cases that now ask. Separate tests should check that a start-up profile opens once after logon and not after an early logout, and that the help failure message includes the path.